When a whole disc is ripped as one file with "insert silence" on, the rip log only gives each track's count of error blocks. It does not say where those blocks were. The per-track log record should list the disc sectors of its error blocks, so a user can find and check the damaged spots.

Today CdDiscSource keeps m_trackErrors as pairs of track number and an int count. When a track ends, read() pushes m_grabber.errorBlocks(), and errorBlocks(track) looks up that count. The grabber can probably also report the sectors themselves through errorSectors(), but the count is all the source keeps, so the position is lost once the next track opens. I'll store the sector list per track in place of the count: a vector of std::int32_t, sectors from the start of the disc, one per error block. errorBlocks(track) then becomes that list's size, so it keeps only one source of truth. A separate count alongside the list could drift apart from it.

A track with no errors, or one not yet finished, gives an empty list. The checksumming disc wrapper has to copy errorSectors(track) into the TrackRecord, and the log writer probably needs a look so that it writes the field. A test should scratch one sector in the third track and check that this track's log entry lists exactly that sector, while the second track's list is empty.